In the SQL console window, the SQL editor panel at the top and the long-text memo box below the results have fixed heights that the user cannot change. Someone who writes a long query cannot make the editor taller. Someone who reads a long text value in the memo cannot make that taller either, and cannot make either one shorter to give the results grid more room. The user should be able to drag a thin bar under the editor and above the memo to resize each one, within sensible minimum and maximum sizes. Today the fixed layout forces a lot of scrolling.

In createLayout, the window is a vertical layout. pnlSQL holds the toolbar and memSQL, and it has an opened height of its own, read and set through openedHeigth/setOpenedHeigth. Below it come the parameter strip and the results. The mem text box is created with setFixedHeight(0), so it stays collapsed until other code probably opens it for a result with a long text. Both panels keep explicit heights, which is why nothing can be resized today. A QSplitter could solve this in principle, but it would have to own its children. That fights with the collapsible pnlSQL, the zero-height mem, and the other fixed widgets between them. So I'd rather keep the layout and add a small local widget that reports vertical drag deltas to a callback.

The widget is a 5-pixel-high bar with the SplitVCursor. On mouse press it stores the global y. On move it acts only while the left button is held, passes the change in y to a std::function, and then updates the stored y. That needs the functional header. I give each bar an object name, splSQL and splMem, so it can be found or styled later.

The bar under pnlSQL adds dy to the opened height, and only when the panel is expanded, so a collapsed panel isn't silently resized. The bar above mem subtracts dy, because dragging up should make the memo taller. If mem's height is 0 the bar does nothing, so a drag doesn't open an empty memo; the next long-text result opens it. I clamp pnlSQL between 60 and qMax(60, height() - 200), and mem between 30 and qMax(30, height() - 200). The qMax stops the upper bound from dropping below the lower one in small windows, where qBound would misbehave. To test: dragging changes the heights in the right direction, the bounds hold, and nothing happens when pnlSQL is collapsed or mem is at zero height.